Every simulation step in the analysis computes and books per-part energies for the loss ledger, even though the ledger only judges the last window. That per-step work is a noticeable share of cycle time during the run's second half. The ledger's part energies should be gathered only over the window it actually judges, so stepping gets cheaper without changing what the ledger reports.

Right now AddStepEnergy integrates line and output energy every step, then calls StepPartPowers and adds each part kind into the check's part energies whenever a check is open. BookSteppingEnergy does the same for stepping energy whenever c.taken > 0. The ledger only compares parts over the last window, which is when c.taken == 3. Earlier windows build part sums nobody reads. A step's parts cost about 200 instructions, roughly 4–9 % of a cycle booked over the second half. So I will return early, after the line and output energy, unless c.taken is 3. BookSteppingEnergy gets the same condition, so the stepping part stays in the same window as the others.

Line and output energy must keep accumulating for every window. Only the part sums move, so the early return sits below them. I still need to check that nothing reads partEnergy while taken is 1 or 2, and that partEnergy is cleared when the last window starts. A test should show the final-window ledger (per-part energies, stepping share, and the balance against line energy) comes out the same as before, while no part energy builds up in earlier windows.